The variance report handles money as floating-point numbers. It reads each view amount as a double, filters on it, and writes it to the variance table that way, while the table and the typed filter amounts are meant to be whole sen. The rounding noise can make comparisons and totals slip by a sen. Every amount on the row-by-row path should be handled as an exact integer count of sen.

In the row-by-row build, for the elements that do not take the earlier branch and continue, Build reads the element's column with value(...).toDouble() and passes that double to comparison->Holds. It then hands the same value to VarianceRowWriters::WriteRow. The report's typed filter amount is also parsed as a double, and Row, SidedRow, LinesOf and WriteRow all carry doubles. A view value like 0.1 plus 0.2 then fails an equality test, or misses a bound by a fraction. So I'll read the column through diskfiles::SenOf into a qint64 and convert the whole chain, the writer, the row fields and the typed-amount parser, to whole sen together. A rounding-only fix at the comparison would still leave doubles going into the table.

Holds probably has to take qint64 now, and that needs a look. Tests should pin down a few cases. A view amount such as 12.345 should round to sen the way SenOf defines it. A typed filter of "1,200.00" should match a row holding exactly 120000 sen. Negative amounts should keep their sign.